Stored PL/SQL units have no record of their status, compile errors, arguments or dependencies, so a call cannot tell that a unit is INVALID. Databases need to keep these records so that invalid units are reported the way Oracle reports them, and existing files must upgrade to the new format.

This file holds the upgrade table kSteps. Each entry moves the file format from version v to v + 1, and the array is sized by kFileFormatVersion, which is 6 now and ends with plsql::EnsureSource. The new tables for stored units (code, errors, arguments, code refs) need a step of their own. The version header marks 7 as kept for another branch's step, so the format jumps to 8. That means the array needs two more entries. I add a trivial NoStep that returns true for slot 6, so version 6 goes to 7 without work, and plsql::EnsureCodeTables for slot 7. A gap entry is simpler than renumbering, and it keeps the versions in line with the other branch. I also need the CodeCatalog include.

The same work has to land elsewhere. The authorizer needs to allow these tables through dictionary views, and the interpreter needs to check a unit's invalid status when it loads one for a call. The step has to be idempotent in case a file is reopened. Tests should open a version 6 file, confirm it reaches 8 with the tables created, and check that an invalid unit raises ORA-06550 with PLS-00905.